When the program sets up its data home, it copies the example files from data/exemplos along with everything else. Those examples are meant to be loaded from where they are delivered with velmaro-cli, the same way the supplied-table sources are, so copying them only duplicates files.

Today IsSourceFolder looks at the first component of a path relative to data/. It returns true only for "taco" and "ibge-medidas", the folders that hold the sources of the supplied tables, and those are read in place by InstallSuppliedTables. Every other folder counts as ordinary data and probably gets copied into the data home, so "exemplos" ends up duplicated even though the user points velmaro-cli at the delivered copy.

The simplest fix is to add "exemplos" to the same check and reword the comment so it covers both reasons a folder stays in place. A separate predicate would only scatter a rule that is really one list of top-level folders. Because the match is on the first path component only, anything nested under exemplos is skipped too, and a file elsewhere that merely contains that name is not. An empty relative path still returns false. I still need to check whether any docs or install code assume the examples live in the data home. A test should confirm that paths under exemplos are treated as source folders while a sibling folder still is not.